When an event is deleted from the document and the rest move up one place, each remaining event must keep its own sync uid and its own text. This includes events that come after a pair of identical ones. Until the sync is applied, looking up a uid must still give that event's text, not whatever event now sits at its old position. Otherwise edits get attached to the wrong event.

The existing test, TwoEqualEventsKeepTheirOwnUidsWhenTheirPlacesMove, deletes the first of three events and checks only that two events remain and that the two identical "Врач" events end up with non-empty, different uids. That is weak. A mapping that tracks uids by position rather than by identity could still pass it, because nothing follows the two doctors. I want a distinct event, "Отчёт", at the end. Once index 0 is removed it moves into the slot where the second doctor used to be. If uids or texts were resolved by index against the live document, the shift would show up there.

The test should pin down two things. First, right after the Deleted change and before Apply, sync.Text(local[2].uid) still contains "SUMMARY:Врач", even though the document's event at index 2 is now the report. This means uid lookups must come from the sync's own view, not from current document positions. Second, after Apply the document holds three events and the last one carries local[3].uid. With the extra event, the count assertion goes from 2 to 3. If DocumentSync's Text or Apply resolves by index today, it needs fixing too, and I still have to check how they do it.